The setup journey tests walk through stages with loops that keep pressing Skip while the journey rests on a stage. If a stage ever fails to move on, for example when a skip is ignored, the loop never ends and the test hangs instead of failing with a clear message. Checking which stage the journey is on also takes two assertions every time. The end check only looks for the welcome button, not whether the workflow was really left. These tests should fail quickly and clearly when a walk stalls, and they should read simply.

In the cancelled-and-failed-install test, every stage check is a pair: first `ASSERT_TRUE(journey.restsOn(Kind::stage))`, then `EXPECT_EQ` or `ASSERT_EQ` on `journey.stage()`. The walks to the end of the workflow are `while (journey.restsOn(Kind::stage)) journey.skip();`. The final check after dismissing the NPS question spins until "welcome-diagnose-button" is visible. The new-Mac and set-up-Mac tests also confirm that the root view's navigation path is empty, but this test does not.

The real risk is the while loop. It only ends when the journey leaves stage steps. If `skip()` ever leaves the journey on the same stage, the loop spins forever and the whole test binary hangs, with nothing to say which stage got stuck. This test makes stages stay on purpose: a cancelled install keeps "clt" and a failed one keeps "shell-config". So a stage that does not advance is a realistic regression here.

I'll add three helpers to the journey fixture and use them across the journey tests. `restedStage()` returns the stage's domain ID when the journey rests on a stage and an empty string otherwise. One `ASSERT_EQ(journey.restedStage(), "clt")` then replaces each pair. It also turns the checks that were `EXPECT_EQ` into hard assertions, which is what I want, because everything after them assumes that stage. `restsOnStageAfter(left)` returns true only when the journey rests on a stage whose ID differs from `left`. It records a failure, "still on stage …", when it is still on `left`. The walk becomes a for loop that remembers the stage it just left and skips until the helper returns false. A stuck stage then fails the test and ends the loop. `isHome()` folds the spin for the welcome button together with the empty-navigation-path check. This test gains the stricter end check, and the other journey tests lose their copies of the cast to `TOVRRootView`.

I could have put an iteration cap on the loop instead. That still hides which stage stalled, and it needs a magic number. Comparing against the previous stage is exact and needs no number. It does only catch a stall on one stage; a cycle through two stages would still loop. That is acceptable, since skipping is meant to move forward.

Edge cases: on the first pass `left` is empty, and `restedStage()` is never empty while on a stage, so the first stage always counts as new. When the walk reaches the outcome, `restedStage()` is empty, so the loop ends without a failure. A walk that revisits a stage later is still fine, as long as it does not do so on consecutive skips. The expected `stages` list ("clt", "shell-config", "clt", "shell-config", "homebrew", "warp") does revisit stages, but never back to back.

The new-Mac test's loop needs the same rewrite, with `stage` carried as the loop variable so its per-stage branches still work. The model-level flow test's while loop over `model.step()` should also stop when it meets a stage it has already visited, so it cannot spin either. The assertions should still pin down the exact stage order walked, the failure label and announcement, and that every journey ends on the welcome screen with an empty navigation path.